The settings journey end-to-end test defines its own helpers for two common chores. One checks whether a window's title matches a given string. The other lists the .dat files in a folder. Other end-to-end tests probably need the same operations. Keeping private copies in each test file invites drift and duplicated fixes. The test should use shared versions from the common e2e support code, with the same behaviour. That means the title comparison and the .dat file listing used for backup cleanup work exactly as they do today, but from one place.

Right now the test file has two local helpers. TitleIs reads up to 127 wide characters of a window's text with GetWindowTextW and compares it exactly to the expected title. FilesIn runs FindFirstFileW/FindNextFileW on folder plus "\*.dat" through a UniqueFindHandle and returns the file names as a std::set. If no handle comes back, for example when the folder is missing or holds no .dat files, it returns an empty set. SetUp uses FilesIn to record which backups already exist. TearDown deletes only the new ones. WaitForTitle passes TitleIs into e2e::WaitForProcessWindow.

These helpers don't depend on anything specific to this test, so I'm moving them into the e2e namespace as e2e::TitleIs and e2e::DatFilesIn. Then every call site here uses the shared names. I'm naming the file helper after the .dat pattern rather than keeping the generic FilesIn, because the filter is built in, and a general name would mislead callers elsewhere. Another option was a pattern parameter, but nothing calls it with a different pattern, so I'm keeping the signature simple.

The shared versions need to keep the exact semantics. The title check is an exact match on the truncated 128-character buffer. The listing returns an empty set when the find handle is invalid, so SetUp doesn't fail on a fresh install with no backup folder. It also returns a std::set<std::wstring>, so backupsBefore.count still works. Once the local definitions are gone, this file may no longer need some of its includes, such as <set> or whatever provides UniqueFindHandle; I need to check that. The shared header has to declare both functions. The existing journey test already covers this change: backups it creates must still be cleaned up, and title waits must still resolve.